When a drawing is arranged, every node being placed means looking by name through the whole busbar list and the whole element table: for the node's busbar entry, for a transformer on it, and for the lines that reach it. On large imported drawings this repeated scanning makes arranging slow. The look-ups should be fast, but they must give exactly the same answers as the scans. That includes while the user, asked about a node mid-arrangement, adds, renames, retypes, deletes or restores elements, and while the arrangement adds its own busbars. Any difference would put elements in the wrong place.

Today the arrangement answers each question by walking the data. To find a node's entry it goes through the busbar list and compares the busbar row's first name. To find a transformer it goes through the table for a live transformer head whose first name, or the first name on its next row, matches. To find the next line after a row it searches onward for a live line head with either name matching. Each look is linear, and placing every node does several of them, so the whole arrangement grows with the square of the drawing size.

I want an index keyed by the node name. It should keep sorted lists of head rows per key for lines and transformers, plus the busbar entries per key. It also needs a record of what each head was filed under, so a head can be unfiled again when it changes. The catch is that the drawing does not stay still. The arrangement can stop to ask the user about a node, and the user may edit the table in between. So the index cannot be built once and trusted. Rebuilding it before every look-up would make each look linear again. Instead I refile only the rows the table reports as changed since a revision taken before the user's edits. If more rows changed than the table remembers, I fall back to filing everything again. Busbars the arrangement appends itself are filed one at a time as entries are added.

I keep the scans as static reference functions with the old semantics: scanEntryOf, scanTransformerAt and scanLineAfter. They document what the index must reproduce, and they give the test something to compare against. The index's checks have to mirror the scans' bounds exactly. A row counts only if it is at least 1, within rowsInUse and within capacity, and is a live head of the right kind. A transformer's second node is the first name on the following row, and that row must also lie within capacity.

The test needs to cover several edge cases. A busbar entry can point past the rows in use, or to row 0, and it must simply never match. The empty name is a name too. "K3" and "K3 X" are different names and must not collide. A deletion followed by restoreNewestDeletion has to bring the element back into the index. Changing a head's type between line and transformer has to move it between filings. An insertion abandoned right after it was made must leave nothing behind.

The test is randomized with a fixed seed so any failure can be reproduced. It starts with a mixed drawing of lines, transformers, busbars and breakers with multi-page heads, and it adds the two odd busbar entries. In each step it makes a few random user edits and refiles what changed since the revision taken before them. Sometimes it also appends the arrangement's own busbar through entryAdded. For every name it then compares the index with the scans: the entry, the transformer, and lineAfter from row 0, from a random row, and from the line that the scan itself found after that random row. That last comparison checks the "strictly after" boundary.

At one step the test grows the table to 6000 rows. This probably exceeds what the table remembers as changed, so it exercises the full refile path. A final count of successful hits, required to be above 2000, guards against the comparison passing only because both sides keep answering "nothing".